Settings endpoints that take a single required field reject a body that names that field twice at the top level. They find out by parsing the whole request text a second time, after the JSON reader has already read it once. The work is wasted, and the duplicate check follows its own parsing rules instead of the reader's. The wanted result is that the duplicate-field check uses what the one reading of the body saw. The 415/413/400 answers and the 422 messages for a missing, duplicated or ill-fitting field should stay as they are now.

Today required_field calls net::read_json(req) and then checks the parsed tree for object shape and key presence. Only then does it run top_level_key_count over req.body. That function sets up a TopLevelKeyCount, a full nlohmann json_sax handler, and calls json::sax_parse on the raw text a second time. It counts how often the key shows up at depth 1. Most of the handler is boilerplate that returns true for every scalar event, and parse_error returns false. The second pass exists only because the parsed json object keeps just the last of a repeated key, so the tree can't tell you about duplicates.

The shared reader now takes an optional watcher: read_json(req, JsonWatch* watch), which delegates to read_json_text, and the watcher sees keys while the text is read. Sibling code (RepeatedKeys, RepeatedKeyFinder) is moving to the same net::JsonWatch interface. So I'll rebase TopLevelKeyCount on JsonWatch. open(bool) increments the depth, close() decrements it, and key(const std::string&) increments count at depth 1 when the key matches. I'll drop top_level_key_count, build the counter before the read, and pass its address to read_json. Keeping a separate sax pass would leave two parsers that could disagree on what counts as well-formed, since read_json_text has its own nesting limit and rejects trailing content. Hooking into the one reading avoids that.

One edge case matters. When the body is malformed, the counter may have seen some keys before read_json gave up. That's harmless, because the 400 returns before count is ever read. A non-object top level never reaches the count either. The check order stays the same: reader errors first, then non-object, missing field, duplicate, and finally the fits test. key_ is still held as a reference, which is fine because the counter lives inside required_field's frame. I still need to confirm this file picks up net::JsonWatch through its includes, probably via the header that declares read_json.

Tests should pin down a few cases. A body with the key twice at the top level still gets 422 "duplicate field `key`". The same key nested inside an inner object or array does not count as a duplicate. A single occurrence passes through to fits. And malformed JSON or a wrong content type still produces the reader's 400 or 415 answer, not a 422.